The NFO screen always speaks of ZARN: the checking line and every verdict's three lines are fixed text. A group that ships its own release with its own name and NFO should see its own name there, or its own wording if it gives one, so the screen fits that release.

Right now verdict_texts is a static table of const char* lines naming ZARN, and verdict_text clamps the verdict to 0–2 and returns a reference into it. nfo_screen also draws "Checking ZARN NFO..." as a literal. Since the text now comes from the group file at run time, a reference into a fixed table no longer works. I'll make VerdictText hold std::string and return it by value, building it from the group's screen lines. Those lines are the checking line followed by three per verdict, so the index is 1 + 3 × the clamped verdict. The group file defaults to the global group, so callers keep their call shape.

The callers in the other files need to hold the result by value, and the printf one needs .c_str(). Tests should pin down three things. A group named HLX gives "This release is an official HLX release!". A group that gives only a name draws the same pixels as one that spells the lines out in full, and those pixels differ from ZARN's. The ZARN default lines stay as they are.